Settling a bank return routes the titles through a temporary work table. The table has to be created up front, filled, and then settled a fixed-size chunk at a time. If a lock or an already-taken history key stops a chunk, the whole chunk falls back to the slow title-by-title path, even though only one title caused the problem. I want the batch settler to settle the titles many to a statement without that work-table setup. A block that fails should leave nothing of itself behind, and the other titles should still settle in bulk. Progress should keep reporting while the batch runs.

Today settleReturn calls data::ensureReturnWorkTables before it opens the transaction. It then loads every first-row title into the temporary table with settler.load(batch) and loops in slices of kChunk (4096), calling settler.settle(from, to). Any slice that throws LockConflictError or UniqueViolationError is swallowed. Its titles keep an empty entry in `decided`, so they go to the one-by-one path below. Progress is reported after each slice. Because the unit of failure is that slice, one taken key sends up to 4096 titles down the slow path. The loop also depends on schema work and on a bulk insert that runs before any settling. On top of that, the chunking and exception handling are split between this file and the settler.

I want the settler to own all of this. It should take the whole batch plus the progress callback, and hand back one optional<bool> per title. A value means the title was settled or refused as it was loaded. An empty optional means its block failed, and the title is left to the title-by-title path. The new settler builds each statement from a row block of bound fields (a RowBlock, with BlockField columns), so there is no table to fill first. The ensureReturnWorkTables call and the schema_extension include can go, along with kChunk. The other option is to keep the chunk loop here and only shrink kChunk. That would still need the temporary table, and this file would still have to know which exceptions mean "retry singly". Moving the loop into the settler keeps that knowledge in one place.

In this file the loop becomes a copy of `ok` into `decided` through `batched`. processed is then set to batch.size() and reported once at the end. The report lambda still clamps `done` to tried.size(), so a callback from inside the settler can't push the percentage past the total. Its comment should talk about blocks instead of chunks. Progress can still throw SilentAbort from inside the settler, which is the same behaviour as before. The one-by-one pass still has to pick up every title whose entry is empty, and take a fresh key when the recorded one is already taken.

The match code moves from BulkInsert to data::bulkInsert over BlockField as well, so the header change reaches it too. The tests should pin two things. First, that each title settles only while it is still as loaded, whatever its position: eight titles with some changed after the load give a fixed vector of results. Second, that with enough titles to span several blocks, a block that meets a taken key leaves nothing of itself behind, its titles come back empty, and the rest still settle. The test fixture should no longer need to create the work tables.